The import entry point makes every caller hand-assemble a bundle of references to the connection, person table, statement runner, staff query, code table and built-in tables. Those same parts already live together on the office object. Tests that want a custom workbook opener must rebuild that bundle by hand. The office's members also carry the form's cryptic component names (ADOConnection1, AQ2, ADOQuery1…).

I want the import run driven straight from the office, with descriptive member names. Tests should be able to pass their own workbook opener through it.

Right now runImport takes an ImportComponents struct. That struct is just references to the members of Office under their form names: ADOConnection1, ADOTable1, ADOQuery1, AQ2, CodeFileMap and tables. Office::AInput builds it on every call. The ImportRun test builds it again by hand, only to pass a throwing opener. The struct adds nothing beyond duplication. Every new component would have to be threaded through it too.

My plan is to have runImport take an Office& and forward-declare Office in this header. That lets me drop the includes of BuiltinTables.h and CodeTable.h along with the class declarations. I'm not moving the components out of Office, because the form and the tests already reach them through office. Office's members get meaningful names: connection, departmentQuery, staffQuery, statements, personTable. The form keeps its old names as reference aliases. AInput becomes import and forwards an optional WorkbookOpener, and ASetDm becomes loadCodeFile. In the .cpp, importRow and OverwriteTransaction should work on the Database taken from office.connection.database(). Tests should pin down that an unreadable workbook passed through office.import ends early, reports the error box and deletes nothing. They should also check that the staff grid refresh still updates the count through staffQuery.